The main window gives no single place to see what happened to each strategy order in a run: whether it was sent, answered, or is still waiting. The order grids give no outcome per order, and the transaction report shows only a bare status number. Users need a "Сигналы" page listing the run's strategy orders. They also need each order's outcome in the order grids and the status in words next to the report's number. That way stuck or refused signals can be spotted without cross-reading several tables.

Today the main window's header declares the grids for the tables, the risk-refusal grid and the log, but has nothing for signals. The order grids end at the position number, or at the cancelled number for withdrawals. The order-number grid shows only the numeric status. I add a signals tab member created in CreatePages after the refusals page. Its outcome model feeds delegates on a new outcome column in the active, filled and cancelled grids, and a status-words delegate goes on the report grid. For cancelled orders the outcome column reads "Order Number", because that names the active order the withdrawal targeted. The columns are found by their title, not by a fixed index.

Refreshing has to follow the table tick, connections and each transaction sent or answered. PortfolioChanged and StatusChanged can fire together in one turn, so I coalesce them. A pending flag plus a zero-delay single shot means one RefreshSignals per event-loop turn. A failure reading the signals is remembered as a string so the same error is logged once rather than on every tick. Tests must expect the new "Сигналы" tab caption, and the grid expectations must end at the new outcome column.